The byte-scan agreement tests check only that the lexer walks a sample the same way under every vector scan as under the scalar scan. The declaration reader always lexes with the CPU's fastest scan, so nothing checks that the declarations it reads, and the line where it stops, stay the same under each scan. Callers, tests and benchmarks should be able to choose the scan the reader uses, and the tests should confirm that every scan gives the same reader output.

Right now ExpectScansAgree calls Walk under TByteScan::Scalar, then under each of VectorScans(), and asserts the walked tokens match. ReadDeclarations builds its TJavaLexer from the markdown option alone, so the scan it uses can't be chosen. I'm adding a byteScan field to TReadOptions that defaults to detail::FastestByteScan(). That keeps current callers on the fastest scan, and ReadDeclarations passes the field to the lexer. The header needs ByteScan.h for this. A global override or a test-only hook would also work, but an option field fits how markdownDocComments already works, and a benchmark can set it the same way.

In the test I'll add a Read helper. It turns a TReadResult into text: the errorLine, then each declaration's start and name. That makes a mismatch readable. Including errorLine matters because a scan that skips brackets badly might not change the tokens in a small sample, but it would shift where the reader stops. With two asserts per scan, the context message moves into a SCOPED_TRACE so both assertions report the scan and the sample text.